The parameters page reaches into the shared exchange data and builds requests itself. In Modbus mode it sends commands that have no Modbus form instead of telling the operator they cannot be sent. It also decides on its own how a factory number is written under each protocol, including arming the two-step "number, then year" write. The page should only ask the exchange engine for operations and report through the status display. Protocol rules and exchange state then live in one place, and the readings page follows the same pattern.

Today ParametersPage::attach stores ExchangeData, ExchangeEngine and ExchangeView. send() calls sendRequest on m_data->CurrentQuery directly. In Modbus mode BitBtn19Click sets exchangeState to NumberThenYear and then sends SetNumberOfProduce with the serial's low and high bytes. Otherwise it sends SetYear with the year's low byte and the serial's high and low bytes. So the page knows the protocol split, the byte layout and the state machine. Every send also skips whatever checks the engine applies. In particular, nothing stops a command without a Modbus mapping from going out in Modbus mode.

I will make the page depend only on the engine and a StatusView. send() becomes m_engine->request(command, bytes), which refuses an unmapped command under Modbus with ExchangeTexts::kNoModbusForm. The factory-number branch moves into m_engine->writeFactoryNumber(year, serial), and the page only parses the text. I considered keeping the data pointer for the isModbus check. That would leave two owners of exchangeState, and endUnfinishedOperation now needs to clear a pending NumberThenYear when the operator starts something else. Inside the engine the state is set after the request call, so an exception thrown while sending leaves it unarmed. ShowError and ShowStatus only need the status half of the view, so refuse() and BitBtn8Click switch to m_status. ReadingsPage gets the same attach signature, with startReadings and stopReadings moving into the engine. Whoever calls attach still needs a look to pass the new arguments.

Tests should check several things. In Modbus mode, a factory-number write sends SetNumberOfProduce with {low, high} of the serial and leaves NumberThenYear set. In native mode it sends SetYear with {low(year), high(serial), low(serial)}. Under Modbus, an unmapped command shows the no-Modbus-form status and sends nothing. A parse failure still changes nothing before any request is made.